The source tree no longer matches what our formatter produces. Hand-aligned trailing comments, short functions split over several lines, over-long lines, and adjacent string literals sitting on one line all differ from the formatter's output. As a result, running the formatter on any file makes unrelated churn, and a formatting check cannot be enforced. I want the modem tests, and the rest of the code, brought into line with the formatter's output so later changes show only real edits. No behaviour or test expectation may change.

In the modem test file, a few tables and statements are laid out by hand. The trailing comments in the Modem command table are padded into columns that no longer line up with their neighbours. The call to received.find in the NewSmsNotice test carries a long run of spaces before its comment. Two byte strings put adjacent literals on one line: the noise-then-command case and the PPP frame in the data-mode test. The formatter realigns comments within each block and always breaks between adjacent string literals. So these spots are exactly where its output differs from what is written.

The adjacent literals need care. They are not a style quirk I can merge away. "\x03" is followed by "AT", and "\x23" is followed by "AT" too. Since 'A' is a hex digit, joining either pair into one literal would extend the escape and change the bytes. That would change the data-mode test's PPP frame and break the noise case's expected reply. So I keep them as separate literals and only let them sit on separate lines, continuation-indented as the formatter wants. The bytes are then identical, and no expected string in the tables changes.

I apply the formatter rather than hand-edit for the same reason the task exists: whatever I do by hand will drift again. The same pass touches other files, always in layout only. Short one-statement functions like SendATE0, SendCSQ, IsSignalValue and GetSysColor collapse onto one line. Long expressions and inline member bodies such as ImageSize and Bookmark get wrapped. Struct comments in ModemSettings and ModemStatus get realigned. I should still read over each wrapped line so that no comment drifts away from the member it describes, for example the range note on signal or the meaning of forwarding's four slots.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, especially the Modem cases that depend on exact bytes: the echo cases, the noise-before-"AT" case and the data-mode byte count. Running the formatter a second time should give no further edits, which confirms the tree is now stable under it.